The engine can only play from Rebel-format opening books, yet Polyglot .bin books are what most users have. I want users to be able to name a Polyglot book as well. The engine should consult it after the Rebel book, in normal chess only, without loading the whole file into memory.

Right now this header declares the book settings ownbook, mainbook and tourbook. It also declares load_book_reporting, which loads mainbook and tourbook and sets book_loaded. book_step only asks the Rebel book, which stops after BOOK_MAX_MISSES misses or from ply BOOK_MAX_GAME_PLY on, and only when the Variant is "normal". I can't just fold Polyglot into the Rebel loader, because the formats differ completely. A Polyglot book is a sorted list of 16-byte entries that is searched on disk, and its key has no room for Chess960 castling. So I'll split it out. The Rebel step becomes a static helper, and book_step then falls back to polyglot_step in normal chess.

In this header I need a polyglotbook setting next to the others, where an empty value means no book. I also need load_polyglot_reporting, which prints its one-line message after the same prefix as the other loaders. load_book_reporting should also load polyglotbook. On the UCI side, "Polyglot Book" should set book_pending. Turning OwnBook off must close the Polyglot book as well. Tests should check the following:
- The Rebel book still wins when both books have a move.
- The Polyglot book is never used in Chess960.
- A truncated or unsorted file is reported and closed, not probed.
- An empty name loads nothing.